The line-by-line comparison that tells a test how many log lines differ, and shows the first few, is private to the byte round-trip test. Other shorten tests that want to check a directory still holds every line exactly as often cannot use it. It should live with the shared shorten-test helpers.

The round-trip test has a local `differences` helper. It takes two multisets of lines, each a map from line to count, and returns an empty string when they match. Otherwise it returns a count of the lines that differ plus up to three samples, each cut at 60 characters. The shared kuerzentest helpers already offer `ZeilenBestand` and `Fehlende`. `Fehlende` only reports lines that are lost, not lines that are extra or duplicated, so it is too weak for "every line as it was". I will move the helper into the kuerzentest namespace as `Unterschiede`, with the body unchanged, declare it in the shared header next to `Fehlende`, and delete the local copy.

The call sites in the round-trip test then call the shared helper. The test's `Bestand` type is probably an alias of the same map, but that still needs a look. The behaviour to keep is symmetric: a line counted on either side only, or counted differently, counts once. Only the first three are shown, and the message starts with the total.